Each dialog that lets the user pick a colour calls QColorDialog itself and has its own static hook so tests can substitute a chooser. The element-colour and border-colour dialogs should instead use the application's UI service for the colour dialog, so tests drive it one way and the per-dialog hooks go away.

Right now TfrmAdvResult::ChangeElementColor and TfrmBordersSetup's colour action each have the same logic. They check a static chooser slot, otherwise call QColorDialog::getColor with the colour converted by gw::toQColor, treat an invalid QColor as cancel, and convert back with gw::fromQColor. The duplication exists only so tests can plug in a chooser. The Ui service already has a chooseColor taking a QColor and a parent, and the dialogs are moving to a Ui reference for confirm and guarded anyway.

So in the colours header I'll declare one helper next to toQColor/fromQColor. It takes a Ui&, a gw::Color by reference and an optional parent. It returns false when the user cancels or the colour comes back invalid, and otherwise writes the 0x00BBGGRR value. I only forward-declare QWidget and kv::Ui so the header stays light. TfrmAdvResult needs a Ui& in its constructor, and its callers need a look. The borders dialog keeps its field as a float but now stores gw::Color as quint32. Tests should pin down that cancel leaves the colour untouched and that an OK through a fake Ui round-trips the RGB value.